The benchmark that compares `gl.uniform1f` against a no-op native baseline is not a fair comparison. The two calls go through different receivers, and the global GL object may not be set up the way the real engine does it. I want the baseline measured under the same conditions as the GL call, so the reported per-call overhead means something.

Right now the benchmark calls `gl.uniform1f(uAlpha, i)` in `uniformLoop` and `bench.nop2(uAlpha, i)` in `nopLoop`. So the baseline runs on the `bench` object, and the measured call runs on `gl`. If `gl` is the `__gl` object, it probably has a different shape and different property-lookup and receiver-conversion costs than `bench`. The difference between the two loops then includes that receiver cost, not just the GL work. Also, `Env` only registers `registerBench` and `JSB_register_opengl`. `__gl` is probably created by `jsb_register_global_variables`, which is never registered here. I should check whether `gl` gets created some other way in this setup.

My fix is to register `jsb_register_global_variables` before the others, so the engine builds `__gl` the way it does at runtime. Then I attach `bench.nop2` to `gl` as `gl.nop2`, so both loops call through the same receiver. I prefer this over trying to mimic `__gl`'s layout on `bench`, because reusing the real object is simpler and exact. It needs the `jsb_global.h` include. Registration order matters: globals come before `JSB_register_opengl`. The test should just confirm that both loops run and that the baseline now measures a call on `__gl`.